Other code has no way to ask the media layer which video file is in the video pipeline or how far it has played. Something, probably saving or restoring game state, needs that information. The answer should say when no film is playing or paused. It must be safe to ask from any thread, and it must never block while the pipeline is changing state.

Right now `media_play_video` takes `video_lock`, drops the pipeline to null, sets the source's "location" and walks the pipeline through READY, PAUSED and PLAYING. The path is handed to GStreamer and not kept anywhere, so nothing can say which film is loaded. I could read "location" back off `g.video_source`, but then I would be touching the element from another thread while a play is resetting it. Instead I'll keep the path in a new field guarded by its own small mutex, and set it after `video_to_null_locked` and before the location is set. The query does not take `video_lock`. That lock is held across the state changes, and the query must never wait.

For the position I ask `gst_element_get_state` with a zero timeout. When a state change is under way it reports the state being left, which is acceptable. I return false on failure or when the state is anything but PLAYING or PAUSED. That covers stopped and never-started. I also return false if the time query fails or comes back negative. A film that has ended stays paused or playing, so it keeps its last position. The header comment has to say that. Tests should check false before any play, a sane path and millisecond value during playback, and false after a stop.